The centre-distance calculation that the collision circle uses sits private to its source file, so other code cannot use it. Targeting is moving to a single walk over enemies against a grid of towers. That walk needs to run exactly the same strict, single-precision overlap test on raw coordinates without building a circle object. Results, borderline cases included, must not change.

Today the circle's source file keeps a file-local helper, Distance, in an anonymous namespace. It computes dx, dy, the squared sum and the square root, storing each step to float so that borderline cases come out the same on every machine. Overlaps, OverlapsWithDistance and ContainsPoint all call it. The new tower grid and the combined walk in the combat manager want the same strict test on bare floats, probably inside tight loops. Copying the arithmetic would risk the two drifting apart, say if one side started using double or fused operations, and then targeting would disagree with the circle's own Overlaps at the edges.

So I move the helper into the header as an inline CCCentreDistance, keeping every float store, and add a CCCirclesOverlap wrapper over it. Overlaps becomes inline in the header and calls that wrapper, so the test is literally the same expression, and the out-of-line definition goes. OverlapsWithDistance and ContainsPoint stay in the source file and only change which helper they call. The header needs to include cmath. Tests should check that touching circles still do not overlap and that a point exactly on the circle is outside. They should also check that NaN coordinates give no overlap, and that the raw-coordinate test agrees with Overlaps on the grid tests' borderline inputs.